Several parts of the plugin need Daz Studio's pane manager. The code that fetches it through the main window currently lives in a private helper in the jump-to-property file, so other code cannot reach it without copying it. That lookup belongs with the other shared app helpers, so that every caller gets the manager, and the same errors when it is missing, from one place.

Today JumpToProperty calls a file-local GetPaneMgr in an anonymous namespace. That helper reads dzApp, gets the main window through getInterface, takes its getPaneMgr, and throws an Exception with a specific message if either step yields null. Because it is file-local, this file has to include dzapp.h and dzmainwindow.h just for this lookup, and any other feature that needs the pane manager would copy it. My plan is to remove the local helper and use a shared GetPaneMgr from the app-helpers header instead. The include of dzpanemgr.h stays, because JumpToProperty still calls findPane on the result.

The shared version takes a boolean. I pass true here, which I intend to mean "throw on failure", so JumpToProperty keeps failing loudly rather than dereferencing null. I still need to check that the helper's throwing path exists, that true really selects it, and that its messages say the same thing as the ones removed here. A test should confirm that a missing Parameters pane still throws the "failed to find" error, and that the jump still resolves when Daz Studio is fully up.